The download-batch test doesn't build under a stricter Qt configuration: the `slots` keyword is disabled, and implicit conversions from `const char*` to `QString` are turned off. The test should compile and keep checking the same cases under those settings. That way the suite stays buildable as the project tightens its Qt defines.

This test class still declares its test functions under `private slots`. In the folder-refusal data rows it also builds `QString` values straight from a `const char *`, once with the `QString(name)` constructor in the row tag and once by streaming `name` into a `QString` column. With `slots` unavailable and ASCII casts disabled, neither form compiles. The sibling test files are moving to `Q_SLOTS` and `QString::fromUtf8` for the same reason, so I'll follow that pattern rather than adding `QStringLiteral` or per-file defines.

I'll switch to `private Q_SLOTS`. I'll wrap `name` with `QString::fromUtf8` both in the tag and in the column value. The row data stays identical, including the empty-string folder, and `fromUtf8` turns "" into an empty `QString`. The `"" ` literals already in that row probably still need a look if further casts are disabled. The existing rows are the check: each folder case must still report `FolderRefused`, with the same row tags.